The desktop window cannot take files dragged from a file manager. Users expect to drop NSZ files, or folders holding them, onto the window. The window should light up while a drag rests on it. NSZ files should join the files waiting for Convert, and a folder should give the NSZ files directly inside it. A drop holding anything else should select nothing and show why. The window tests also need a way to perform such a drag against a real X session and check what happens.

The test session class can already send clicks, focus and close requests to windows, list window titles, read a window's class, read single pixels and take screenshots. It does these by running the inspector helper at ZORVA_INSPECTOR_PATH with a subcommand and parsing its output. It has no way to act like a file manager dragging URIs onto a window. To test a real XDND drop, I am adding a DragAndDrop method. It runs the helper's "drop" subcommand with the window title, the resting point, a probe point and the URIs. It reads back key-value lines: "before" and "hover" are pixel colours at the probe point, taken before the drag and while it rests, so the test can see the highlight. "status" and "finished" become booleans and are true only when the value is exactly "1". Any line the method does not recognise is ignored, and a field that never appears keeps its default, which is empty or false.

The helper's side of "drop" still needs checking, so that it prints exactly those prefixes. The build without X needs a stub that returns an empty Drag, like the other stubs. The window test then pins down several things. The hover colour should differ from the background, and the background should come back after the drop. A mixed drop should be refused with the message. A folder should yield its two direct NSZ files, and a later drop should make three.